The frame benchmarks compare only against SDL and pixman at whatever vector width the device is held to, so judging how much narrower vectors cost means separate runs and hand comparison across processes. The typical-frame benchmark should time our own frame at every vector width the processor has, in one run, and report each narrower width's time over the widest's; the goal at 256 bits is at most 1.3. Holding the device to a width should use QEL_VECTOR_BITS, and the ratio benchmarks should give results that show how much they vary from run to run.

Today several benchmark files each carry a static initialiser, kVectorLimitRead, that reads QEL_BENCH_VECTOR_BITS and calls qel::px::limitVectorBits once before any benchmark runs. That fixes one width for the whole process. BM_TypicalFrameRatio then times our frame against SDL and pixman at that width only. To see what AVX2 or SSE costs against AVX-512 I would have to run the binary three times and divide numbers by hand, and separate processes drift too much for a 1.3 goal to mean anything.

I want a BM_TypicalFrameWidths that measures all widths in one process, in alternating blocks through bench::alternate, the same way the peer ratios are timed. First I probe which widths actually exist: I ask for 512, 256 and 128 in turn and keep the value qel::px::vectorBits() reports, skipping duplicates. On a processor without AVX-512, asking for 512 probably gives 256, so the list just gets shorter and the first entry is the widest real width. The counters follow from that: us_<bits> for each width, and w<bits>_over_<widest> for each narrower one, guarded against a zero time. On such a machine the name becomes w128_over_256 and not w128_over_512, which is correct. I remember the width from before the run and restore it after the timing, so later benchmarks are not left on 128 bits, except when a missing font skips the benchmark before the restore.

Each width gets its own OurTypicalFrame, and each renderer sets its width before it draws. I could share one frame and switch widths between blocks, but any state the device caches per width, or glyphs and targets warmed by another width, would blur the comparison. Separate devices behave like separate renderers. If a frame reports no font, the benchmark skips with an error, the same as the peer benchmark does.

Since the in-process width is now the thing being compared, the per-file environment readers go away. The variable becomes QEL_VECTOR_BITS, and the header comments in the frame, render-frame and clear benchmarks change to match. Where that variable is read once per process now, probably in the pixel code itself, still needs a look, so the limit still applies before any device is made. Ratio benchmarks across the suite, including the frame, stretch, render-frame, turn, script-turn, binding-cost and pool-churn ones, get ->Apply(bench::withRange), probably for repetitions with a spread reported. Repeating BM_IdleGameFrame would boot the engine more than once, so its BootedGame becomes a function-local static that is booted once per process.

A check should confirm that the width list has no duplicates and begins with the widest width the processor has. It should confirm that vectorBits() after the benchmark equals its value before. It should also confirm that the ratio counters are named after the real widths and not after the requested ones.